The chart can only be shown as a wire net drawn at a fixed size and position in the window. There is no way to hide lines behind the surface or to shade it, no zoom or shift, no way to make the picture fill the window after a rebuild or a sample, and no axis values or colour bar. I want the chart's view to offer the wire, hidden-line and shaded styles, zoom and fit-to-window, and optional axis and colour-bar values. These must stay view settings, separate from the formula's settings. Memory reports should include whatever the new styles allocate.

Today the chart state holds the vertex buffers, one 8-bit FrameBuffer, the run block and the evaluator. Draw returns early when there is no frame or when the buffers cannot hold the working grid. Otherwise it builds a ChartScene with DrawWireNet and calls DrawChart into that frame. ResizeChartFrame only resizes the 8-bit frame, and ChartAllocatedBytes adds up the vertices, the projected points, the frame's pixels and the run block. Nothing describes how the picture is placed, so every drawing looks the same apart from the view angles.

The hidden-line and shaded styles need true colour and a depth buffer, which the 8-bit indexed frame cannot give. I will keep the 8-bit frame for the wire net so that path is unchanged. The other styles draw into a separate 32-bit frame that is created on first use at the 8-bit frame's size. Allocating it up front would cost memory for users who never leave the wire net. If it cannot be allocated, Draw falls back to the wire net and writes kWireNet back into the view's style. That way the UI and the image code do not keep asking for a frame that is not there.

The view settings go into the chart state as ChartViewOptions: style, zoom, fit-after-rebuild and axis values. They do not go into workingSettings. They describe how the picture is looked at, not the formula, and a rebuild must not reset them. Draw builds a Viewport from the zoom and the frame size and passes it on, so DrawChart's callers need that new argument. The scene construction moves into one helper because Draw, fitting and the decorations all need the same scene.

The frame's width is rounded, and only the unrounded part is shown, so I keep the client width beside the frame. The 32-bit frame is resized at the client width. DrawStyled compares its width with the 8-bit frame's width, which probably assumes both round the same way; that needs a check. On resize, the 32-bit frame follows when a styled view is in use. It is freed when the view is the wire net or when resizing it fails, so a stale frame of the wrong size never lingers. If the 8-bit resize fails, nothing else changes. ReleaseChart has to free the 32-bit frame as well.

Fitting runs only when fitAfterRebuild is set, for both a rebuild and a sample, and FitChart is exposed for an explicit request. The picture area is the client area less the colour bar's reserve when the shaded style shows its bar. The margin is four percent of the smaller side plus 14 pixels scaled by pixelRatio, which leaves room for the axis values. The decorations are built as plain lines and labels from the current scene and height range, so painting them stays in the Qt layer. They come back empty when the chart is not ready. ChartAllocatedBytes has to add all of the 32-bit frame's blocks. ChartVertexCount's cast looks redundant if GridCount already returns an unsigned 32-bit count, which I should confirm.

Tests should pin down several things. A styled draw whose 32-bit allocation fails should leave the style as the wire net and still draw the 8-bit frame. A resize while in the wire net should free the 32-bit frame. Allocated bytes should rise once a styled frame exists. A rebuild should change the zoom only when fitting is asked for. The picture area should shrink by the colour bar's reserve only in the shaded style with the bar on. Decorations should be empty before the chart is ready.